When the line check runs against a port that has a loopback plug or an echoing adapter, the request comes straight back and the program takes it for an answer from the sensor. Our own request block can then pass for the sensor's reply. Instead, the check should recognise an echoed request and tell the operator plainly that the line echoes and no sensor answers on this port. The status bar should also show the port being opened and how the line check ended: identified, no reply, port error, or echo.

Right now InitRS232 opens the port and, if that fails, puts the error text in PANEL_STATUS. CheckComLine writes order 7 and waits for kIdentBytes. If the byte count is wrong it reports a timeout. Otherwise it takes the low byte of each word as the identification and shows it. Nothing compares the reply with what was just sent. An echoing line hands our own bytes back into szReadBuf, and a buffered echo could even fill the count. The program would then treat its own block as the sensor's. The new status module exposes NotePortOpening, NoteLinkIdentified, NoteLinkNoReply, NoteLinkPortError and NoteLinkEchoes, and this file is where those events happen, so I call them at each outcome.

For the echo test I compare the first kEchoBytes (4) of szReadBuf with szWriteBuf, which are the sync word and the order word of the request. I only do this when nBytesR is at least 4. It has to run before the length check, because an echo is usually shorter than 96 bytes and would otherwise be reported as a plain timeout, which sends the operator looking in the wrong place. A real identification starting with the same four bytes as our request is probably not possible, but that is worth checking against the protocol. On an echo I set PANEL_STATUS, note it in the status bar, show a popup in the usual " ATTENTION! " style, and return before order is changed. Port-open failures and timeouts get their own status notes. The identified case passes the raw Latin-1 ident, and the status module handles the conversion.

A test should feed back the written bytes and expect the echo status, with no identification stored. It should also check that a short non-echo reply still counts as no reply, and that a reply of fewer than four bytes skips the compare.